Shot timing and movement need firmer tests. When a shot's animation has a very short duration, the wait-fitting formula (w + 1) d / total − 1 can come out at −1 for the first step. Stored as it is, that holds the step for 65536 frames. The fitted wait should not go below 0, and the sprite should start on the first fitted wait. Shots whose kind does not use a movement type should fly straight even when the type says homing or mine. A random scale on entry zero should behave as it does now, drawing twice at creation.

The table in WaitFittingByTimingMode checks each timing mode's fitted waits, hold and loop flag. In mode 0 it spreads the steps with (w + 1) d / total − 1 and total 12, and the existing case uses a duration of 30. I want a case where the duration is small enough for the first term to go negative. With a duration of 3 and total 12, the first step is 3/12 − 1 = −1, so I add {0, 3, {0, 0, 0}, 0}. The wait counter probably holds only 16 bits, so −1 becomes 65536 frames and the shot freezes on its first frame for a very long time. All three waits should floor at 0.

The table reads the shot's waits array, but not the wait that reaches the sprite. If the clamp lands in the array but the sprite is started from an unclamped or separately computed value, the bug survives. So for every case I also assert that the sprite's wait equals waits[0]. That ties the sprite's first step to the fitted table in all modes, not just the new case.

Next is the random scale. I don't want to change this behaviour, only pin it. With a type-2 scale on entry zero, creation draws from rand twice, and the sprite's scaleX ends up as the second draw plus one. I make the source return 10, 20, and so on, count the calls, and expect two draws with scaleX 21. I compare both values as one vector so a failure shows both at once. If someone later merges the two draws into one, this test will flag it rather than let the change slip by.

UnknownKindAndMovementTypeFlyStraight currently covers only kind 5 with move type 7, and neither is a real behaviour. That misses the more likely mistake: a kind that should not move by its type still acting on a real type. Move type 1 turns toward the target and move type 3 sticks to it. I want kinds 3 and 6 with those types to fly straight, and kinds 0 and 5 with type 7 as before. For the homing and mine paths to be able to act at all, the shot needs a target and parameters. I set s->target to the computer's index and give p[0] and p[1] non-zero values, so a wrongly applied homing or mine step would actually pull the shot off the straight line from (100, 100) toward (100, 300). After five frames at speed 10, x should still be 100 and y within 1 of 150.

Running four cases in one test means clearing state between them. After each case I reset the fixture and rebuild the pair with MakePair(400, 400, 900, 900), so the next NewWeapon and MakeShot start clean. Each position failure message carries the kind and move type so I can see which pair broke.

The source change to match still needs writing: clamping the fitted wait at 0 and feeding it to the sprite, and checking where the movement type is dispatched by kind. The dispatch may already be correct, in which case the test only pins it down. I'll run these tests against the current code to see which of them fail before the fix.